The sound tests can only play into the fixed `tarvik_in` sink and record from `tarvik_out` at 11025 Hz. That leaves no way to check that a user's chosen input and output devices are the ones actually used, or how an unplugged output behaves. The test helpers need to reach arbitrary test sinks and produce simple single tones, so that device-selection tests can be written.

Right now `Player` builds a pacat command hardwired to `-d tarvik_in --rate=11025`, and `Recorder` builds a parec command on `tarvik_out.monitor`. The only signal builder I have near them is `Tones`, which covers the existing delay tests. For the new device tests I need to feed a 700 Hz tone into a rig sink and a 1500 Hz tone into the default radio input at the same time. I also need to record both the phones sink and the default speaker sink. That way I can show the right tone lands in one place and nothing lands in the other.

I will give `Player` and `Recorder` a sink parameter, and give `Player` a rate parameter. All three default to today's values, so existing callers don't change. `Recorder` appends `.monitor` to whatever sink it is given. It stays at 11025 Hz because the level helper in the tests assumes that rate. I'm adding a small `Tone(seconds, hz, rate, level)` helper rather than bending `Tones`, which means something else. Sink names go inside the shell string unquoted, which is fine for our fixed test names. The tests should pin down that the 700 Hz tone reaches the phones near 0 dB relative to kLevel, that the radio tone is absent, and that the speaker stays silent.